When a build carries only the all-zero placeholder publisher key, or any key that libsodium does not accept as a proper Ed25519 point, the update verifier still treats it as a usable key. Such builds should switch updates off instead. The rest of the program also needs a way to ask whether a usable key exists. The downloader needs to check a package's SHA-256 against bytes it already holds in memory, not against a path on disk.

Right now `decodePublicKey` only checks that the text, with white space removed, is 64 hex digits. It then hands the raw bytes to `ed25519Verify`, which goes through OpenSSL's EVP calls. That means the all-zero placeholder passes as a real key. I am moving the verifier onto libsodium so that this class is the program's one Ed25519 verifier. The decoder will keep a key only if `crypto_core_ed25519_is_valid_point` accepts it. An unusable key then leaves `publicKey_` empty, and the header comment has to say so. Because the emptiness already carries the meaning, a small inline accessor that tests it is enough for the update service to disable updates. I would rather do that than add a separate flag that could drift out of step with the key.

The downloader will now read the file back through its own handle and compare the digest of those bytes. So I need a static digest check that works on a byte array. It compares the lower-case hex digest with the expectation after lower-casing and trimming it, and an empty expectation never matches. `verifyFile` stays for callers that only have a path. Tests should pin down that the zero key is unusable and a real key is usable. They should also show that an expectation with upper-case letters or padding still matches, and that an empty expectation fails.